The "Силосный парк" and "Трансп. оборудование" buttons in the info panel do nothing useful today. For a user allowed to touch interlocks, they only show the "not available" notice. Operators need these buttons to open the silo trend and transport-equipment figures over the console's event archive, the same way "Журналы" already opens the archive window. The windows should be non-modal and sit beside the console. Each should open once and then be reused. They should follow the archive when its file is replaced, and they should be blocked when the console is blocked. When the archive is off, the notice should still appear.

Right now InfoPanel sends both BtnBlockSilos and BtnBlockMove to one handler, BtnNotWorklClick. That handler checks access_.Allows(users::Action::Interlocks) and then shows the not-available message. So the buttons are placeholders. The panel holds the messages, the Access reference, and the two pages it toggles, and nothing else. It has no way to reach the event archive, so it cannot open a trend or equipment view.

What the panel needs is what "Журналы" already gets: the ArchiveLink, the save dialog and the console's clock. That bundle, ArchiveServices, is declared beside CommandBar today. Moving it into Services.h lets the info panel share it without depending on the command bar. The main window then builds one instance and passes it to both the command bar and InfoPanel. I also keep the decimal separator from RegionServices, because the views format numbers. A small ViewServices() helper builds the per-window arguments: link path, clock, separator and save dialog. The Access reference goes away. From now on the gate is whether the archive is on, not the interlock permission. The user-role test table has to change with it: these two buttons move to "no role, notice shown when the archive is off".

Each button creates its window lazily the first time it is clicked. The window is owned through a unique_ptr and parented to section_.window(), so it stays a separate, non-modal top-level window beside the console. Later clicks only call Open() again. At creation I connect ArchiveLink::fileReplaced to the window's refresh slot, TrendWindow::FileReplaced or EquipmentWindow::Refresh, so a rotated archive file is picked up. Because the windows are forward-declared in the header and held by unique_ptr, the destructor has to be defined in the source file.

Blocking is an edge case. The console can be blocked before either window exists. So SetBlocked stores blocked_ and applies it to any window already made, and each new window gets SetBlocked(blocked_) right after it is constructed. The main window connects BlockPanel::Blocked to InfoPanel::SetBlocked, the same way it already does for CommandBar. Separately, the equipment figures count running time per run of the program. The start-up journal entry therefore needs a system tag marking it as the program's start, or the figures cannot tell runs apart.

A test should run the console with the archive on, tick the controller, and flush the archive. It then clicks "Силосный парк" and waits for the trend window to load. The window should be visible and non-modal, and its first silo graph should hold one sample equal to the plant's Tank[1]. Next it clicks "Трансп. оборудование" and waits for that window to load. It should show no error and the expected row count. The test should also read the archive file and confirm it contains the start-up system event. Finally it should check that blocking the console blocks both windows.